The batch `--export` run needs proper coverage. Today it is only checked for one partner whose full address was found, in a single run. The file should hold exactly the pins the run placed, read from the run's own list.

That includes a partner found only by postal code and city. Its HTML info window must say the position is approximate. Its name must come through verbatim even when it contains markup characters, and its kind must be named. The same must hold on a later run that uses positions already stored in the database. Otherwise exported maps could silently differ from what the run produced.

The existing exportsAfterTheRun test covers little. It adds one partner, ALFA, with a full address the fake geocoder knows. It runs the program once with --plot-all and --export to a .geojson path, then checks for one feature with code ALFA and the expected coordinates. It never touches the HTML export. It never has a partner placed by a fallback query, and it never runs a second time against positions already saved. So it cannot tell whether the export uses the run's own list of placed pins, or whether that list keeps what the run learned about each pin.

The risky cases are the ones that can come apart. One is a partner geocoded only as "80-001, Gdańsk" because its street form is unknown. Its info window should carry the note "Położenie przybliżone (kod pocztowy i miejscowość, bez ulicy)". Another is the same partner on the next run, when it is probably taken from its stored position and not geocoded again. If the export builds its pins from something other than the run's list, the note or the partner itself could be missing. Other export paths are probably moving to the same source alongside this, so the batch side should be pinned down too.

I'll extend the existing test rather than add a parallel one, since the setup (schema file, fake geocoder, settings) is the same. I'll add BETA with the name "Beta <i>&</i>" and only the postal-and-city form registered with the geocoder. Then I'll loop over two labelled runs, "geocoded" and "stored". Each run exports the GeoJSON and then the HTML page, and both are checked, with the label passed into QVERIFY2 so a failure says which run broke.

For GeoJSON, there must be two features. ALFA comes first with its exact coordinates. BETA follows with its name kept verbatim, since JSON needs no HTML escaping there, and its rodzaj given as "Konkurencja". I'm relying on the addPartner flags meaning competitor for BETA; I should confirm that against the helper.

For HTML, I'll find "var pins = " and the following ";\n", then parse what lies between as a JSON array. The offset is the eleven characters of that prefix. There should be three pins because the office is included, and the office comes first. Each pin is an array whose fourth element is the info HTML. BETA's info must end with the approximation note, and ALFA's must not contain "przybliżone". The note has to appear on the stored run as well. That is the real point of the second pass: the fact that the position was approximate must survive being stored and read back, not just live in the run that geocoded it.

Other parts change with this and are worth a look but not part of this test. The map export tests probably need to check that the files keep the same bytes they had when built as whole documents. The tool strip's Eksport… should write what the page shows under the kind filters. The territory window test covers a filtered view. Here I only need the batch path to agree with those on content.